Sprites, meaning opaque figures on a transparent black surround, come out of the texture encoder with dark fringes. Where a mip level averages visible pixels with transparent ones, the hidden black pulls the colour down. The block fit also spends its palette on colours nobody sees. Colour should be weighted by alpha, both when levels are shrunk and when blocks are fitted, so each level shows about the colour an alpha-weighted fit would give. Fully opaque images must still encode to exactly the same bytes. The tests need a way to build such sprites and to measure the colour as it actually shows.

This shared test header already gives the encoder tests a deterministic `natural_image` of any size and channel count, plus helpers that decode levels back to RGBA. Nothing in it has transparency, though. That is why the bleeding of transparent black into visible colour is not covered today, neither in resizing nor in the BC fit. The resize test and the encoder test both need the same kind of source and the same way of judging it, so this header is where those pieces belong.

The source comes first. I build `sprite_image` from `natural_image` with four channels and overwrite alpha with `jxtest_sprite_alpha`. That function comes from a small shared header, because the block tests build their own sprite through `make_sprite` with the same alpha pattern. Every pixel whose alpha ends up 0 gets its colour zeroed. Transparent black is the case that bleeds worst. The resize test can still paint other colours back under alpha 0 when it wants to show that hidden colour does not matter. I also rename the image to "sprite" so it can be told apart in traces.

Second, I need a reference for what a shrunk level should hold. I do not want to use the resizer's own output for this, because the test would then only check itself. So `weighted_average` computes the area average in exact double arithmetic. Each source pixel counts by its overlap with the output pixel, with both scaled to a common length: source column s spans [s·to, (s+1)·to) and output column t spans [t·from, (t+1)·from). Colour is the sum of overlap times alpha times value, divided by the sum of overlap times alpha. Alpha itself (k == 3) is the plain average. Where every overlapping source pixel is transparent, the weighted sum is undefined, so the function falls back to the plain average. The loop runs from x·sw/w up to one column past (x+1)·sw/w, clamped to the source size. The extra column contributes zero overlap when it does not actually intersect, so including it is harmless and avoids fussy rounding at the edges. `std::min` and `std::max` need `<algorithm>`.

Third comes the metric. Ordinary PSNR would punish errors in pixels nobody sees, and it would reward an encoder that reproduced the hidden black. `psnr_by_alpha` therefore weights each pixel's squared colour error by the reference alpha divided by 255, and normalises by the total weight. If the weight is zero, or the error is zero, the function returns 99 dB instead of dividing by zero. The reference is kept in doubles so that truncation to bytes counts as real error.

As for what the tests should pin down: the encoder test compares each level's alpha-weighted PSNR against libsquish's cluster fit with colour weighted by alpha, run on the truncated reference. It allows a margin per level on levels of whole blocks and a tighter margin over the chain as a whole, for both the ttx and ttc outputs. A companion test should check that opaque images still produce byte-identical files. The resize test should check that weighted levels match `weighted_average` within truncation, and that banded chains match whole-image resizing for both colour modes.